The reader decides in more than one place whether the open conference is the replies conference, and those decisions can disagree. The message screen ignores case when checking the index name, but the kill command only accepts "reply.ndx" in all lowercase or all uppercase. With a mixed-case name such as "Reply.ndx", the header shows "N/A" while the kill key still beeps. Every screen and command should give the same answer.

Right now the display code has its own `IsRepliesIndex`. It uses `EndsWithNoCase` on `packet.conference.indexName` against "reply.ndx". The header uses it to show "N/A" instead of the message number. `DrawPage` uses it to pick the reply number it looks up in `packet.replies.attachName`. The command code has a separate `InReplies`. It needs at least nine characters and compares the last nine against exactly "reply.ndx" or "REPLY.NDX". So the two agree only for those two spellings. For any other mix of case, the message screen treats the conference as replies while `Command::kKill` still plays the tone, as if killing did not apply there. That split is the bug, and it comes from having two copies of one rule.

Making one file's helper public would still leave the rule in a screen or command module. It belongs to the conference itself, so I'm putting it on the conference as `IsReplies()`, matching case-insensitively. Then both files drop their local helpers and call `packet.conference.IsReplies()`. The suffix and its case rule then live in one place. I should check the rest of the project for other inline "reply.ndx" comparisons and switch them too. A test should check a mixed-case name such as "Reply.ndx" in three places. The header should show "N/A". `DrawPage` should use `reader.messagePosition` as the reply slot. The kill key should produce no tone. It should also check that names shorter than the suffix, and ordinary conference indexes, are not treated as replies.